If the frame step is so small that adding it to a frame number leaves the number unchanged, rendering never moves on and the frame loop probably spins forever. The run should stop at once with a clear message naming the step and the frame.

Right now frame_loop sets up declared values, starts the workers, and only then builds the FrameSchedule from options and calls schedule.next in a loop. If the step is too small next probably keeps returning the same frame, and the loop never ends. Nothing checks for this before the workers start. I want to build the schedule earlier, just after initialise_declared_values, and ask it with stalled_step whether some frame fails to advance. That call should return the bad step (zero if all frames advance) and write the stuck frame into an out parameter. If the step is nonzero, I call fatal with both values before start_workers runs. That way the error comes before any threads exist, with no workers to shut down.

Checking inside the loop would also work, but it would come after the workers start, and the detection would get mixed into frame timing. The check belongs in FrameSchedule, which needs the new method. That method still needs writing. It should test the whole range, since the step can stop working at large frame values even if it is fine near the start. A test should use a tiny step with a large start frame and expect fatal with that frame. It should also check that normal steps still produce the same frame sequence.